A key with a tab, a NUL or another control character inside it is not refused up front the way a key with a line break inside is. This usually happens when a copy grabs more than the key. Today only line breaks are caught, so such a key probably goes out to the provider, and the user gets an unhelpful failure instead of being told what is wrong. Every connect option on the command line, and every provider form, should refuse these keys before anything is sent, each with its own plain sentence. A tab around the key should still be trimmed.

Today the command-line test walks every connect option against the seven entries of `kLineBreaks`. It builds each key with a break where the `|` sits and ends the line with "\n" or "\r\n". It expects the single sentence `KeyText::lineBreakInside` and exit code 2, and it checks that the fake provider got no requests. The second half trims each line break from around a key and checks that the key goes out. On the production side, `secretLine` asks `KeyText::breaksInside` a yes-or-no question and always says the line-break sentence.

The gap is that a tab, a NUL or another control character inside the key passes that check. The cause is that the check answers only one question with one fixed sentence. I am widening it to `KeyText::refusal`, which returns an optional sentence: nothing when the key is acceptable, otherwise the words for what is wrong. `secretLine` will say whatever comes back. That way a line break still gets the line-break sentence and a control character gets its own, probably `KeyText::controlInside`. I don't want to pile a second boolean check beside the first, because that would repeat the branch-and-say pattern in every caller. The form path has to use the same logic so both surfaces agree.

In the tests, a flat list of characters no longer carries enough information, since each character now needs its expected sentence. I am replacing `kLineBreaks` with a shared `keyRefusals()`, returning a vector of `KeyRefusal` that pairs the `inside` character with its `sentence`. A separate `keyBlanks()` lists what may be trimmed from around a key: the line breaks plus a tab. Because these are functions returning vectors rather than arrays, this file uses `refusals.size()` and includes `<vector>`. The row count stays the larger of the option count and the refusal count, so every option meets some refusal and every refusal meets some option. The trace now names `r.inside.name`.

The edge cases need care. Inside the key, the one line read already consumes the first line feed, so a "\n" splits the input into two lines. The other line breaks and every control character survive into the text and must be caught there. Around the key, only blanks are trimmed. A NUL at the end is not a blank, so it stays part of the key and is refused with the control-character sentence rather than quietly dropped. The settings test pins exactly that case for the Stripe form. I also alternate "\n" and "\r\n" line endings so that a trailing carriage return, which is trimmed around the key, is never mistaken for one inside.

The provider-sections test changes in parallel: it loops over `keyRefusals()`, expects `r.sentence`, and checks the key is kept for correcting. The helper header that defined `kLineBreaks` needs the new type and the two functions. Any other user of `kLineBreaks` still needs a look.

What the test should pin down is that every connect option meets some refusal and every refusal meets some option, each run printing exactly that refusal's sentence followed by a newline and exiting with 2. The provider must see no request at all. Then each entry of `keyBlanks()`, the tab included, is trimmed from around a key and the trimmed key is the one that is sent. The test is renamed to say it covers control characters as well as line breaks.